Several lines in the logging sources run well past the project's usual line width. These include the failure message in reportFailure, the SharedLogFile and Guard constructor initializer lists, and similar lines in neighbouring files. They are awkward to read and review side by side. Rewrap them to fit the width, with no change in behaviour.

The overlong lines here are layout only. reportFailure builds its message from the path and the lenient UTF-8 conversion of GetLastError's system text in one long call. The SharedLogFile constructor and the Guard constructor each put the initializer list on the same line as the signature. Guard's list initialises mFile from file.mLockFile and then sets mLocked from mFile.isOpen() && mFile.lock(). I will break the error call after the opening parenthesis so the concatenation sits on its own indented line. The initializer lists move to a new line beginning with a colon, which matches the style already used elsewhere, for example RollingFileAppender's constructor.

The one thing to keep intact is order. Member initialisation follows declaration order anyway, but I leave the lists in exactly their current sequence. That way mLocked still reads mFile after it is set. The string pieces and the GetLastError call also stay in the same order, so the reported error is unchanged. A few other long lines get the same treatment: RollingFileAppender's initializer list and the ERROR_INVALID_OWNER throw in throwPrivateFolderError. Nothing needs a new test. A clean build and the existing logging tests passing is enough.